The authorisation gate is built directly into the main window. Its frame, label, code box and two buttons are public fields, and its focus handling, Enter-key handling, code check and wrong-code lockout are mixed in with the window's own code. Tests and the benchmark reach straight into those fields. The gate should be a self-contained piece that the window only places and reacts to, with unchanged behaviour on screen and in tests.

Today MainWindow owns everything about the gate. buildGate places Panel6 with Label17, Edit6, Button22 and Button20. It wires OK to checkCode, Cancel to cancelAtGate, and Enter or Return in Edit6 to a click on OK. A focusChanged hook with the local isInside helper sends focus into Edit6 whenever focus enters the panel. The GateLockout member is built from InstallFolder::lockoutFile(), and openGate is private. I want all of that in its own panel class that takes the ledger store, the lockout file and the parent. The panel reports back through three signals: opening, where the window sets unlocked, re-enables the outside controls and unlocks the ledger; opened, where it focuses the grid and shows the ledger newest-first; and cancelled, which still goes through EventBoundary::guard to cancelAtGate. Splitting opening from opened should keep the old order of enabling before focusing.

The panel object itself has to be the direct child of client that setOutsideGateEnabled skips, so the comparison becomes widget != gate. gateLockout() stays on the window but moves out of line, probably forwarding to the panel. firstShown calls gate->focusCodeBox(). The tests and the benchmark lose the public fields, so they look widgets up by object name. That means Panel6, Edit6 and Button22 must keep those names. The existing tests should pin down Enter and Return, the kept text after a wrong code, the hidden panel after unlocking, and that nothing outside the panel stays enabled while it is shut.